The test game server answers a client's JOIN as soon as it reads it. A test therefore cannot look at the client while its join is still pending, for example to check that it stays Connecting and sends no states before it is welcomed. The result depends on timing. I want tests to be able to hold each join, confirm it arrived, and then let it be answered when they choose. The vanish() description should also say that later datagrams to the port are refused.

Right now serve() handles a JOIN of at least 85 bytes inline. It records lastJoiner_, checks the protocol version, the password and the pilot limit, then either rejects the join or registers the peer, sends the welcome and exchanges peerInfo with every other peer. The only control a test has is answerJoins=false, which never answers at all. So JoinsAndExchangesStatesBothWays cannot reliably see the Connecting state after the join has reached the server. I'll move the answering logic into a private answerJoin(join, address), called with mutex_ held. I'll add an Options flag for holding joins. Held joins are logged at once and queued with their sender address in heldJoins_, and releaseJoin() increments a counter, joinReleases_.

A counter is better than a boolean because a release can come before any join is held. In that case the next join is answered as soon as it is released, and several releases can each answer one queued join. I'll drain the queue only when poll times out, so anything the client sent before the release is logged before the answer goes out. That ordering lets a test assert "nothing sent before welcome". The matching master-server hold is a separate helper. The test should cover three things: the join is received while the state stays Connecting, a state sent then is not transmitted, and after releaseJoin() the client reaches Connected with id 101.